The command files are about to be compiled together in one batch, and the settings helpers break that build. This file takes the short name `json` to mean the ordered JSON type, while other code sharing the batch probably uses the same short name for the plain, unordered type. The two names collide. I want the batch build to compile cleanly. The run-settings output must stay exactly as it is today: keys in the order they were written, and numbers as a person would type them.

This file builds the JSON that describes a run's settings and renders it as text. That covers the start pose, the scale range, the sub-model defaults and the per-piece overrides. It works through an alias, `json`, for `nlohmann::ordered_json`, declared inside an anonymous namespace. The helpers `tidy`, `range`, `uncertainty` and `piece` use that alias. So do the exported functions `vfPieceRunSettings`, `vfRunSettings`, `vfPieceRunSettingsFromText` and `vfSettingsText`. The ordered type matters because `vfSettingsText` walks `items()` in insertion order. Without it, "start" would no longer print first and the keys would come out sorted.

The commands are moving to a batch compile, and everything in the batch shares one translation unit. The info, run and demo command files are getting named namespaces so that their own `Options` and helpers stop clashing. In the same way, a bare `json` alias here can meet another `json` declaration that names a different type. That is probably `nlohmann::json` in a command file or a shared header. Two aliases with the same name and different targets in one scope is a hard error. Worse, if one alias silently won, these functions could end up building unordered objects. I still need to check exactly where the other `json` comes from, but the fix here does not depend on it.

I could wrap this file's helpers in a named namespace, as the command files do. But the exported functions use the alias in their own signatures at file scope. The alias would then have to be pulled back out to file scope, and the clash would return. I could also spell out `nlohmann::ordered_json` everywhere. That works, but it makes long signatures like `vfRunSettings` noisier. Renaming the alias to `ojson` is the smallest change that removes the shared name. It also tells the reader at each use that this is the ordered type. The declarations in the matching header probably use the full type name already, so the renamed definitions should still match. That needs a look.

Every use has to move to the new name, including the less obvious ones. `ojson(key).dump()` in `vfSettingsText` quotes keys, and a leftover `json(key)` there would quietly build the other type. The empty `ojson()` that `vfPieceRunSettingsFromText` returns is its "could not parse" sentinel. The `own != j["subModels"]` comparison in `vfRunSettings` decides whether a piece's settings differ from the defaults, so both sides must be the same type. Otherwise every piece might look overridden. Likewise `ojson::object()` for the pieces map and `ojson::array` in `range` have to match. Nothing about the values changes. `tidy` still formats with "%.10g", and infinite uncertainties still become "the search window".

Beyond this file, the command files need their anonymous namespaces named, plus a `using namespace` inside each command factory. That work is already under way. Any other tool source that joins the batch and declares its own `json` should be checked the same way.

A test should compile the batch build to prove the collision is gone. It should then pin the rendered settings text for a known pattern: key order starting with "start", per-piece entries only where they differ from "subModels", and numbers like 0.1 and 320 printed plainly. It should also check that text missing "acceptThreshold" or "xUncertainty" yields the null result.